Loading a model whose mesh claims far more vertices than its faces actually use costs more memory and time than it should. Normal building walks and writes memory for every claimed vertex, even ones no face references. Unused vertices should cost next to nothing, and the computed normals must stay bit for bit what they are today, with unreferenced vertices keeping a (0, 0, 0) normal. This matters for malformed or padded files with inflated counts.

BuildObjectNormals gets its normals array from calloc, so it starts at zero, and it gathers the per-vertex face sums there. The per-vertex face tally, facesUsing, is a std::vector, and building one zero-fills every element, so each page of it is written up front. The final loop then writes every normal, including the unused ones, where it stores (0, 0, 0) on top of memory that was already zero. With an inflated vertexCount, both arrays end up fully touched even when only a few vertices are referenced. I will allocate facesUsing with calloc too, so pages no face reaches are never written, and have the final loop skip any vertex with a zero count. That leaves its normal exactly as calloc left it. The loop still reads every count, but reading calloc'd memory that was never written should be cheap. Once the vector is gone, the vector include can go, and the size_t casts on the index are no longer needed.

Things to watch: if the facesUsing allocation fails, I return early with normals allocated and still all zero, which matches the unused-vertex result. facesUsing needs an explicit free at the end. The loader probably gets matching treatment so missing payload is not swept either. A test should check that unreferenced vertices get (0, 0, 0), that shared and degenerate-corner vertices give the same normals as before, and that a face naming one vertex at several corners still counts once.